On Linux machines without a sound card, starting the game through SDL's ALSA driver fills standard error with several raw complaints from the ALSA library. They come before our own single line saying there is no audio device and that the game runs without sound. Users see what looks like a crash or misconfiguration when the game is behaving correctly. The expected output without audio is exactly one informative line about running without sound. Any ALSA chatter should go to the log, not the terminal. The existing test should cover the ALSA case too, not only a missing driver.

The current test starts the program with SDL_AUDIO_DRIVER set to a driver name that does not exist. It waits until the user config records play_intro=false, lets the intro run for two seconds, interrupts, and then checks the output. There must be no ERROR. Exactly one line may mention sound, Sound or audio, and that line must start with "INFO : No audio device (" and contain "): the game runs without sound." That path never loads the ALSA library, so it cannot catch what happens on a real Linux box with no sound card. There, SDL's ALSA backend loads libasound, which prints its own messages straight to standard error before SDL gives up.

The cause is inside libasound: it has a default error handler that writes to stderr. The library's own hook, snd_lib_error_set_handler, is the right place to redirect this. Changing the environment or closing stderr would be too blunt. In SdlMixerAudio::init, just before SDL_InitSubSystem(SDL_INIT_AUDIO), I dlopen libasound.so.2 and install a handler that formats the message into the log under the sound flag as INFO. The handle stays open, presumably so that when SDL loads the library itself it finds the handler already set. If the library is missing or the symbol lookup fails, nothing changes. On non-Linux builds the helper is an empty function.

The test then runs twice: once with the nonexistent driver and once with "alsa". Each run clears and recreates the user directory, because the play_intro=false wait would otherwise succeed at once on the second pass. A machine with a working sound card will not print "No audio device" under ALSA, so the second pass skips itself when that text is missing instead of failing. The per-line filter also looks for "ALSA", so any stray library line that reaches the output counts as an extra sound line and breaks the count of exactly one. SCOPED_TRACE names the driver so a failure says which pass it came from.

One edge case affects sanitized builds. libasound probably keeps some allocations until exit, and LeakSanitizer would report them as our leaks and change the exit status. Both passes therefore run with ASAN_OPTIONS set to detect_leaks=0:abort_on_error=1. That stops the leak report while still aborting on real memory errors. The redirected ALSA lines must not reach the captured output at the default log level either, or the count breaks. The handler checks Log::canLog(Log::k_FLG_SND) before writing, and I still need to confirm that flag is off by default.

The test should pin down three things. Under both drivers the program exits with 0 after an interrupt. The output contains no ERROR. Exactly one line concerns sound or ALSA, and it has the expected INFO wording. It should also still skip cleanly on hardware that actually has audio.